Resource ids are bare numbers like 129, 132, 133 and 137. They are scattered across the resource tables, the art header's comments and the tests. Readers can't tell what a number means, and a renumbered resource can silently fall out of step. Give each id one shared, named definition and refer to it by name everywhere.

Today the art header documents its functions as "Icon 132", "Icon 133", "Icon 137" and "Bitmap 129". The resource builder registers those same literals in iconGroups and bitmaps, and the tests use the literals too. The same holds for strings, menus, dialogs and control ids. Nothing ties the number in a comment to the number the code uses. I want one header of named ids in namespace nuv. The builder, the tests and this header's comments can then all refer to kGroupExpandedIcon, kArrowsBitmap and the rest.

For this header the change is only the comments. The art functions return images and take no id, so the comments should name the constant, not repeat a number that could drift. I could have kept both the number and the name in the comment, but that reintroduces the duplication. The tests should register and look up resources through the same constants. Checks like the menu-bar and dialog control lists then no longer pin down the values themselves.